Every time a dotted path such as Body.Order.Line[2].Qty is resolved or created, the path text is split again and element names are converted between UTF-8 and UTF-16 through broker calls, once per element visited. Script statements resolve the same fixed paths on every message, so this repeated conversion is pure overhead. I want a path to be parsed once and then resolved, or have its missing part created, with no name conversions at all. It must still match exactly the elements that resolving the same path text matches today, including non-ASCII, long and unreadable names.

Today the path code copies the path text, cuts it into tokens by overwriting the separators with zeros, and for each step reads the candidate child's name into a UTF-8 buffer with cciUcsToMbs to compare it with the token. Names are read through a buffer of kNameUnits (128) units, so a longer name cannot come through intact. Creating a missing element goes the other way and converts the token with cciMbsToUcs. All of this happens again on every call, for every segment and every sibling examined.

The cause of the cost is that the comparison happens in UTF-8, so the side that changes, the element name, has to be converted each time. The path itself never changes for a compiled statement. So I parse the path once into a ParsedPath, with its root and its segments, each segment holding its name both as UTF-8 and as UTF-16 units, a unit count and an occurrence. Resolving then compares the element's UTF-16 name directly against the stored units, and creation sets names from the stored units. Caching converted element names instead would not help, because the elements differ per message.

Comparing units is only correct if it reproduces what the text comparison does, and that is where the edge cases are. Case must matter, and a name must not match when it is a prefix of the segment or the segment a prefix of it. A non-BMP character such as U+1F600 is a surrogate pair in UTF-16 and four bytes in UTF-8, and has to match. A 127-unit name fits the read buffer and matches; a 128-unit name does not today, so it must not match the parsed path either. The subtle cases are names that no XML text can produce. A lone surrogate cannot be converted, so today such a name reads as the empty text and therefore matches a segment with an empty name such as "[1]", and the same holds for a truly empty name. A name like "x" followed by a lone surrogate also reads as empty and must not match "x", so a check that only compares the readable prefix would be wrong.

The exported text functions such as NodeGetValue should parse their path and go through the same resolution, so that there is one matcher rather than two that could drift apart. The path parsing also has to keep today's tokenising rules: runs of dots collapse and a trailing dot ends the path, which the tokenEnd helper handles without writing into a copy.

Around this, the script compiler probably has to store a parsed path in each compiled operand and the run has to use it, which the script compile and run tests cover. The header probably needs to expose ParsedPath, and getPathValue and addOrGetPathElement need overloads that take one. Those other call sites still need a look.

In this test file I want two things pinned. First, after parsing a path to an existing repeated element, a path to a non-ASCII name and a path needing creation, resetting the broker's call counts and then resolving and creating must leave cciUcsToMbs and cciMbsToUcs at zero calls, with the right values and the created name intact. Second, a table of element names set unit by unit, including lone surrogates and the 127 and 128 lengths, where the parsed lookup matches exactly when expected and NodeGetValue on the same text returns the same element.